While data is read from the fiscal device, the status memo in the main window should keep up with the stream. The latest line must stay in view, and when a read fails, the red failure text must be visible and actually drawn in red. The current window tests never check what the user sees. They check that lines arrived and that the failure text carries a red format, but not that the memo scrolled or painted it. A memo that stops following its content would pass unnoticed, and the user would watch a stale view.

The streaming test waits until `FLastShown` passes 300 and checks the status bar text. The failure test checks that the trailer document holds "Неуспешно четене на данни от ФУ!" with a red foreground. Neither looks at the memo's view. The memo now puts the caret at the end on each append and brings the end into view, so the window tests should confirm that through the window, not only in the memo's own unit tests.

For the stream, I compare the text of the last line row with the tape line at `FLastShown`, read through `Utf8Lines` on the KLEN tape. That ties the view to what the window believes it has shown. I take that row as `RowCount() - 2`, probably because the appended lines end with a newline that leaves an empty last row. I then require the vertical scroll bar to be above zero and at its maximum, and the caret rectangle of that row to lie inside the viewport rectangle. The checks run right after the wait on the GUI thread. Probably no append can slip in between them unless events are processed, so reading row count, scroll value and caret rectangle in sequence is consistent.

For the failure, I locate the row through `PosAt` at `FHeaderLength` plus the offset of "Неуспешно" in the KLEN text. I check that row's text equals the message, so the position mapping is exercised too. A scroll value above zero shows the memo moved down. The union of caret rectangles at columns 0 and 20 gives a strip over the start of the line, which must sit inside the viewport.

The format check alone does not prove the text is painted red, because the memo draws rows itself. So I grab the viewport and count pixels in that strip with red above 180 and green and blue below 90. Loose bounds tolerate antialiasing and font differences, and I require more than 10 such pixels. I name the local counter `red` in its own block, where it shadows the existing `red` row index. The file also needs the `QScrollBar` include.